Two places in the PO interchange code copy each field by hand between a PoMessage and its string-view counterpart, one in each direction. Adding a field to the entry means remembering both copies, and one is easy to miss. Each conversion should live in one place beside the types.

Today unitsFromPoCatalog builds a PoMessageView for each stored PoMessage by assigning the context, when present, then msgid, msgstr, extractedComments, fuzzy, obsolete, plural and line one at a time. It then hands the view to the PoUnitCollector. loadPoCatalog does the mirror image: in the visitPoCatalog callback it assembles a PoMessage from the view the library yields. So the field list is written out twice. If a new member such as another comment kind gets added to one copy and not the other, it silently drops out.

I'll give PoMessageView an explicit constructor from a PoMessage, and PoMessage a static copyOf(view), both defined in the catalog source next to loadPoCatalog. Once the view has a user-declared constructor it also needs an explicit default constructor, and the header needs a forward declaration of the view. I'm making the constructor explicit so a view isn't created implicitly from a message, because it only borrows the message's strings. The view must not outlive the message, which holds here because collector.take runs inside the loop. A test should round-trip a message with and without context through both conversions and check that every field comes back unchanged.